When no position for the Objects Tree window is saved yet, as on a first run, the window opens at its default corner measured from the screen's top left. With the main window maximised, or simply near that corner, the tree window lands on top of the main window's menu bar and toolbars and hides commands the user needs. On first opening, the tree window should sit inside the main window's work area, clear of the menu bar and toolbars, and still fit on the screen. A position the user has saved must be kept exactly as it is.

Right now the `TLTreeWindow` constructor always reads `kLeft` and `kTop` through `ReadSignedSetting`, pulls each back with `tree_window::ClampToScreen` against the screen's full `geometry()`, and stores the result in `placed_`. When `JustFramed` fires it puts the window at that same rectangle again, now with its real frame. When nothing is stored, the reads give the settings' default values. Those defaults are then measured from the screen's corner, and nothing looks at the main window. That is why a first opening can cover the menu bar and toolbars.

Changing the defaults would not fix this, because the height of the menu bar and toolbars depends on the style, the platform and how many toolbars are docked. The tool dialogs have a fuller keep-clear placement built from menu titles, bars and windows. It is more than this one floating window needs, and it would tie the tree window to that machinery. I will use the main window's central widget instead. Its global rectangle is exactly the area below the menu bar and toolbars, so the default corner can be taken from that area's top left. I will keep the calculation in a pure `tree_window::FirstPlace(width, height, work, screen)`, so it can be tested without windows. A small helper will find the central widget's global rectangle, and a member `FirstPlaceNow` will join them using the parent's screen and its `availableGeometry()`.

The two cases must stay apart. I will take the new path only when neither `kLeft` nor `kTop` is stored (`IsSettingStored`). A stored place keeps today's clamp-and-place code unchanged, and a flag `first_place_` records which case applies. Timing is the subtle part. In the constructor the main window may not have settled, and toolbars added just before are not laid out yet. So the helper calls `activate()` on the main window's layout before reading the central widget's position. When `JustFramed` fires I will compute the first place again, because by then the main window stands where it will stay. Only after that do I apply `SetOuterRect`.

There are several edge cases. If the parent is not a `QMainWindow`, is not visible, or has no central widget, the work rectangle is empty and `FirstPlace` falls back to the default corner from the screen's origin. If the work area is narrower or shorter than the window, the `std::max(0, …)` pins the window to the work area's left or top edge rather than beyond it. After that the result goes through `ClampToScreen` against the available screen area, offset by the screen's own left and top. That keeps it visible on a secondary screen or below a system panel. The screen comes from the parent when it has one, else from the primary screen.

The header needs the `FirstPlace` declaration with a comment on its rules, plus `FirstPlaceNow` and `first_place_` in the class. The source file needs `QLayout`, `QMainWindow`, and the `RectOf` and `ToQRect` conversions from `qt_rect.h`. The settings are saved on destruction as before, so after a first run the stored path takes over.

A test should pin down both cases with one data-driven function. It builds a real `QMainWindow` with a menu, a toolbar and a central widget, fills the available screen with it, and shows it. With nothing stored, the tree window's frame must sit at the central widget's global top left plus the default offset, at the default size. With a stored place, for example (120, 5), the frame must sit exactly there, even though that overlaps the bars.